Several source files, including the label setup screen, do not match the project's formatting style. Some lines run past the column limit; the long "What's This?" entry for CalibrateButton is one. Other statements wrap early, leaving space unused. The SetWhatsThis tables are laid out by hand in a way the formatter would not produce. Running the formatter on these files currently rewrites them, which adds noise to every unrelated edit and review. These files should match the formatter's output exactly, with no change in behaviour, text or names.

The TNewLabelSetupScreen constructor already works. It builds the dialog, wires the printer combo to selectPrinter_, attaches "What's This?" text to each named child through SetWhatsThis, and connects the print, preview and sample buttons to Print. The problem is layout only. The parameter list breaks after selectPrinter even though PrintPath print still fits on that line. The SetWhatsThis call opens its brace list on the same line as this and indents the entries by hand. One entry, the CalibrateButton description, is longer than the column limit. In Print, the TSelectSpecificLabels construction breaks before selectPrinter_ even though that argument fits on the first line. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter's diff never comes out empty.

The cause is that these blocks were written by hand and never run through the formatter. The same pattern probably exists in the sibling dialogs: the position selection dialog, the reindex dialog, the query form explanation, the dialer, and the setup screen test. So the sensible fix is to run the project's formatter over each affected file and accept what it produces. I will not tune individual lines, because a hand edit that only looks close would still differ from the formatter and the diff would stay.

I considered a few other approaches. I could wrap the SetWhatsThis tables in formatter-off markers to keep the compact hand layout. But that spreads exemptions through the code, and new entries would drift again. I could also change the style configuration so it accepts the current layout. But that would reformat the rest of the project and is a larger decision than this. Accepting the formatter's output is the smallest step that makes the check stable. The result is a little taller: the call breaks after SetWhatsThis(, and the brace list gets its own indentation level.

For the long CalibrateButton entry, the formatter keeps the string literal intact and moves it to its own continuation line under the key. In the position selection dialog, the PagePanel text is split into two adjacent string literals. Adjacent literals join at compile time, so the text stays the same, provided the space before "Click" stays at the end of the first piece. I will check that the sentence still reads "…left empty. Click a label to switch it." In the query tip, the QStringLiteral concatenation only changes its line breaks and indentation, and its embedded newlines stay where they are.

Other code has to move along with the constructor. TNewLabelSetupScreen's declaration in its header should be checked, and reformatted if it has the same hand wrapping. The test fixture's make_unique call and its button loop are rewrapped in the same pass. Nothing that calls these functions changes: signatures, argument order, object names and help texts all stay identical. The dialer's TRadioGroup constructions get new line breaks but keep the same arguments.

Nothing here needs a new test, because the behaviour does not change. The existing setup screen tests must still compile and pass. That includes the check that deleting the only setup disables ModifyButton, PrintNow, Previewbutton, PrintSamplePageButton and DeleteButton and hides WhatToPrint. What I actually need to confirm is that running the formatter again over these files produces no further edits. It would also be worth checking that the What's This text for CalibrateButton and PagePanel still matches character for character at runtime.